The demo reads its mesh, textures and music from one folder fixed when it is built. If that folder is not where the program runs, startup opens a window and then fails partway through loading. The files should be found when the program starts, and a run that cannot find them should stop cleanly, before any window appears.

Today main creates the window first, then the render device, then calls LoadSceneResources, which loads kMeshPath and kTexturePaths, both probably built on the compile-time TC_RESOURCE_DIR. StartMusic presumably opens its song from a fixed path too. So a missing resource folder only shows up after the window is already on screen. The GL error messages also splice TC_RESOURCE_DIR "mesh2.glb" into the text, so they would name the wrong file once paths can vary. I will look the folder up once at the very start with FindResourceFolder, which fills a ResourcePaths. It runs before CreatePresentationWindow so a failure reaches FailStartup with no window created.

The paths are then passed in rather than read from globals. LoadSceneResources takes the ResourcePaths and builds a local texturePaths array from resources.textures[0..2] for LoadTextureImages. GlFailure gains a path argument, and the constant-buffer case passes "". StartMusic also gets the resources. Tests should check that a missing folder fails before any window opens, and that error messages name the real mesh and texture paths.